The pixel offset of a BMP (the two headers plus its colour table) and the bytes a picture is held at once decoded are each worked out by hand in several places: the header writer, the stored-size estimate, the decode check and the item read costs. They must always agree, so each needs a single definition that all of these use.

Today DUDBmpHeaders computes the offset itself: 14 + 40 plus a palette of 4 << bits bytes, or none at 24 bits and more. DUDBmpImageSize repeats the same arithmetic. DUDBmpDecodedBytes multiplies width by height by kDUDDecodedPixelBytes, and the bitmap and image list ReadCost methods repeat that product too. If one copy changes, for example the palette rule, the size the writer produces and the size the estimate reports drift apart. The read-cost checks would then account differently from the decoder. I will put one constexpr offset function next to DUDBmpRowBytes and one decoded-bytes function next to kDUDDecodedPixelBytes, and call them everywhere.

The read costs can share a small per-picture helper. The bitmap item's early return for a null bitmap should still give zero, because DUDBmpImageSize returns 0 for a null picture and a null QImage probably reports a 0×0 size. The image list needs to combine its strip and mask costs through the cost type's own Add. I still need to check that Add sums Held and keeps the larger Passing, as the current code does. Tests should check the header's offset field for 1, 4, 8 and 24 bits, and that DUDBmpDecodedBytes matches the decoded bytes a read cost reports for the same picture.